When another program holds the cyst classifier's folder as Cavitra starts, the classifier never loads. Add cysts then adds nothing for the rest of the session, even after the folder is free. Add cysts should load it again once the folder is released. While it cannot, the message should stop telling the user that Cavitra reads the classifier only at start.

Today the panel reads the classifier once, when it is made. onButtonAddRegionsPress checks isTextureLoaded and, if it is false, reports the refusal followed by readAtStart, which says Cavitra reads the classifier when it starts. A folder lock is a passing condition, unlike a missing or corrupt file. Telling the user to close the other program and try again is pointless when nothing will ever read the folder again. So Add cysts should call loadClassifiers on the default folder first, but only when the texture model is missing and loadRefusalKind says folderInUse. Reloading after every kind of refusal would just repeat a failure that will not change.

In the header I declare folderWasInUse and whenReadAgain. The second returns an empty string for a folder-in-use refusal and readAtStart otherwise. Both showClassifierRefusal and the Add cysts message use it. The existing window test's expected message loses its closing sentence. A new panel test should hold an flock on the folder while the panel is made and check the start message and the refusal message with no pass run. After it closes the lock, a second click should show no message and run one pass.